The reactor Jacobian tests only use GRI-Mech 3.0, which has no pressure-tabulated rates. The analytic Jacobian's handling of pressure tables and Chebyshev fits therefore goes untested against finite differences. The tests need a mechanism with such rates, Glarborg 2018, available as a shared fixture so this path is checked.

Today the fixtures file provides only Gri30(), which loads a prebuilt chem.bin from shared test data into a function-local static Mechanism. The Glarborg 2018 corpus ships as text, with mech.dat and thermo.dat under corpus/glarborg2018/, and has no binary. So a Glarborg2018() fixture has to convert the files first. It calls vordane::ConvertFiles into a scratch path, writing the listing to glarborg2018.out, then loads the result with LoadKineticsFile and a MemoryConsole, just as Gri30 does. Converting inside the static initialiser means it runs once per process and never writes into the shared data directory. The alternative, committing a converted binary, would need regenerating whenever the format changes. I need to include the converter header and the scratch-folder support.

The Jacobian test then gets a pressureTables flag on JacobianCase that selects this mechanism, plus a 10 atm constant-pressure case. Constant volume is left out because the header notes the pressure dependence is missing from the mass-fraction columns there. The tolerance probably also needs an absolute floor relative to the largest entry. Otherwise rows of species that are still absent would compare pure finite-difference truncation error.